Printing the rating of specialities and groups with many columns marked gives a messy form. A long speciality name breaks in the middle of its words, and wide figures such as hours and man-hours in the hundreds of thousands split across lines inside their cells. Both make the printout hard to read.

The printed rating should go onto A4 landscape as one table across the page. Names should wrap only between whole words. Every figure should stay whole on one line in its column. The figure-column captions may wrap to make this room.

Today `RatingPrintHtml` writes plain HTML for a `QTextDocument`. It has a centred title and subtitle, then for each list a heading and a table with border 1, cellpadding 3 and width 100%. It emits the marked columns, the name column as an ordinary cell and every figure right-aligned. No column is given a width, so Qt's table layout shares the page however it likes. With all 25 columns marked, the long bold captions claim room, and the name column and the figure columns get squeezed. The layout engine then breaks wherever it must, inside a word of a name or inside a figure like 864000. It does so without regard for what the cell holds.

The project already has a documents layout (`LayOutDocument` over a `Document` of pages with `DocumentTable`s) that measures texts against a `DocumentPaper` and decides column widths and wrapping itself. I'd rather route the rating through it than hand-tune HTML widths in this one form. The rating only needs a different policy for its columns. The name column's narrowest width should be its widest word, not a fixed count of letters, because its words must not break. A figure column's narrowest width should be its widest figure. Its caption gives way, breaking where it must. I'll express that as a flag on the table, `captionsGiveWay`, so other documents keep today's rule. The form becomes landscape, and the two lists become two pages of one document. `RatingPrintLayout` exposes the layout so it can be checked directly. `RatingPrintHtml` gains an overload taking the paper, and the old signature probably defaults to the printer's paper.

Edge cases: only the name and the place marked, where the few columns must still fill the text width. Names of very different lengths in the same column, from a long technical speciality to "Право", and group names with parenthesised suffixes. Also the groups heading, which embeds the long speciality name. The name column must also be at least as wide as its own bold caption.

For the unit test I'll build a large-college dataset with the widest figures the rating prints, three specialities and three groups. For both "every column" and "name and place" I'll check the layout. It must be landscape, with text width equal to the paper's landscape width and exactly one part per table holding all marked columns. The widths plus `kTableFrame` must sum to the text width. Every word of a name and every whole figure must fit its column's room after `kCellFrame`. Only column 1 may wrap, and the name column must fit its caption in bold. The test assumes the default printer page is A4 and asserts that first, since the widths depend on it.

The end-to-end test goes through the real window. It sets speciality 1's name to the long one in `SPOTD`, reopens the rating, opens the column dialog with all marks and prints to PDF. It needs pdftotext and skips without it. Reading the text back, every word of the long name must appear intact. For each row of `Lv1` and `LV2`, exactly one line must start with the first word of its name. That line's numeric tokens must equal columns 2 to 25 in order. That pins down that figures neither wrap nor get split by name wrapping.

The test file needs `QPrinter`, `QRegularExpression` and the layout header. Whitespace splitting through a small `wordsOf` helper serves both tests.